The plug-in scan test for files that ran out of time hard-codes the time-out text ("1500 ms") and an 8000 ms fixture sleep. If the scan's hang time-out ever changes, the test breaks or stops proving anything. Both values should follow the real time-out.

Right now the test AFileThatRanOutOfTimeIsProbedOnceMoreAtTheNextScan builds its expected reason by hand as "the plug-in did not answer within 1500 ms". It also makes the good plug-in's entry sleep a fixed 8000 ms through KG_FIXTURE_ENTRY_SLEEP_MS, so that Busy.so times out just like Hang.so. The 1500 is a copy of what the scanner's time-out happens to be today, and the 8000 only has to exceed it. If that time-out changes, the expected message goes stale. If it rises above 8000 ms, the "loaded machine" case never times out at all.

I'll derive both from kHangBound, a std::chrono duration the test can see (I should check where it is declared). The message uses kHangBound.count(). The sleep becomes twice the bound, which keeps a clear margin over the time-out without a magic number. One thing to check: count() must be in milliseconds for the " ms" suffix to be right, so kHangBound needs to be std::chrono::milliseconds. The assertion on reasons() for Busy.so and Hang.so stays as it is.